When a term contains a name the evaluator does not know, such as a parameter the user forgot to define or a letter typed into a linear system row, the message today is the generic "Syntaxf. in c". It should name the unknown name instead, "Unbekannter Name c", so the user sees what is missing.

Today Dispatch, after every other reading of a leaf fails, sets the math error to "Syntaxf. in " plus the text. That is right for junk like "@" or "1E5000", but misleading for "c" or "pi", which are plainly names. I want a small helper that decides by the shape of the text. A name is a letter first, then letters, digits, "_" or "'". If the text has that shape, the message becomes "Unbekannter Name "; otherwise the old syntax message stays. I am not trying to look up parameter tables at this point, because the leaf text alone is enough to tell them apart.

IsEngineMessage has to accept the new prefix too, or the message would be treated as foreign. "e5", "E" and "x2" are now names. The existing evaluator cases change to match. The linear system test should pin down the row "a b | c": the hint reports "a" as the unknown name in line 3.